The test that pits the batched nearest-mean search against the one-row search, with two means a hair apart among large values, now only guards the four-lane case. It puts the near-twin mean four clusters on, which shares a lane only on a four-lane screen. It places every row nearer the later mean, and it checks only whichever kernel the machine picks by default. On a machine with eight-lane vectors, a hair-apart pair sharing an eight-lane lane, rows nearer the earlier mean, and the four-lane and portable kernels all go unchecked. The test should cover all of these, on every machine.

Today the test draws nine means of three columns around 1e3, sets mean 4 to mean 0 plus at most 1e-7 per column, and puts twenty rows on the segment between them with t in [0.5, 1), so each row sits nearer the later mean. It then compares allAtOnce with oneByOne on the default kernel. Four clusters on is chosen so that on a four-lane screen the later mean lands in the same lane as the earlier one and replaces it as that lane's lowest. That lane-local replacement is where rounding of the expanded distances can order the two differently from the one-row search.

An eight-lane screen is being added, probably chosen by default where AVX-512 is present. There, clusters 0 and 4 sit in different lanes, so the replacement case goes untested, and the four-lane and portable paths stop running on such a machine at all. The fix is to run the same construction with the later mean at 4 and at 8, and to check each kernel explicitly rather than only the default. With nine clusters, cluster 8 is the only real lane in the second eight-wide block, so the later mean at 8 also covers the masked tail. I keep one random generator across both offsets. This is simpler than a separate test per offset, and a failure message naming the offset, the trial and the kernel says which case broke.

I also draw t over all of [0, 1) rather than only the upper half. Rows nearer the earlier mean check that the lane keeps the earlier cluster when it should, not only that it switches when it should. The expected result comes once from oneByOne per trial, and every kernel must match it.

What the test pins down is exact agreement of the chosen cluster indices, row by row, between the one-row search and each batched kernel, for a same-lane pair on both lane widths. The kernel choice goes through the test helper. Whether allAtOnce already takes a kernel argument, and how it behaves when a kernel is missing on the machine, probably needs a look in the helper and the search code.